On GNOME Wayland, if the Vantrel Shell extension isn't running, the GNOME backend is refused outright and Vantrel doesn't start, so the user never sees guidance. Vantrel should start anyway, tell the user how to enable the extension, and arrange windows once the extension appears.

Right now the backend entry's availability check returns kEnableExtension as the refusal whenever the shell service has no owner on the session bus. That is the common state right after install, because GNOME on Wayland loads newly installed extensions only at the next log-in. So the refusal lands exactly when the user most needs the message, and the app gives no banner or welcome window to show it. I'm moving that check out of the entry and into GnomeBackend's start. The entry then refuses only for a missing WAYLAND_DISPLAY.

In start, after shell_.start hands over its handlers, I'll log the extension hint and return early if the service has no owner. That skips the steps that wait for the extension's first lists, which would never arrive. The handlers are presumably meant to pick things up once the extension later appears on the bus, but I still need to confirm that path really works. The comment on kEnableExtension must now say the sentence is logged and shown by the permission banner and the welcome window, and those two places still need checking to confirm they use it. A test should pin two things. The entry is accepted without an owner but with a display. Start logs the hint and doesn't block.